The test vault has no documents, so anything that asks it about a document, a revision, its history or where it is used can't be exercised. The server log also stays empty when a client locks or unlocks the vault, sets or clears single-user mode, or requests a repair. A real server records these. The test vault should hold seeded documents with revisions and history, and it should log those admin actions, so client code that reads them can be tested.

Today the vault state holds projects, users, statuses, settings and a server log behind one mutex. AppendServerLog is the only way to write to that log, and it takes the mutex itself. LockVault, UnlockVault, SetSingleUserMode, ClearSingleUserMode and RecordRepair already hold the mutex, so they can't call AppendServerLog without deadlocking. That is why they log nothing. I'll split the append into a private logLocked that expects the caller to hold the mutex, and have AppendServerLog wrap it. LockVault should log only when the vault was actually free. A re-lock by the same holder passes the holder check, and logging it would add a duplicate line. Unlock logs only after the holder matches. The ServerFile comment needs updating to say which requests add log lines.

For documents I'll use a separate object with its own lock, reached through Documents(), rather than putting more fields under the state mutex. That keeps document handlers from contending with admin calls, and it keeps the already large state class from growing. Seeding then adds documents through it. Tests should check the exact log text for each admin action, that a repeated lock by the same holder logs once, and that a failed unlock logs nothing.